Recovering rows from a large library image is slow. Every decoded table is read page by page on one thread, and the track table makes up roughly half of that work. Large images should recover noticeably faster. The result must not change: the same rows, the same unreadable-page records, and the same overlap handling as before, whatever the image size. The tests should also cover an image big enough to take the faster path. Today every sample they build is small, so a large-image-only bug would go unnoticed.

Right now `recover_rows` assigns pages to kinds and then runs one `PageReader` over every decoded kind in turn. For each kind it reserves room from the present-slot counts, then reads each page. The track table is a large share of the pages, so I will move it onto a helper thread once the image reaches `kSideBySideImageBytes`. The helper reads the track kind into a `RecoveredRows` of its own while the calling thread reads everything else into `out`. Afterwards I move `tracks.tracks` into `out` and merge `tracks.unreadable` into `out.unreadable`.

Separate output objects are the simple way to do this. One shared `PageReader` would need locking on every row, and it would lose the per-kind reserve. Below the threshold, starting a thread costs more than it saves, so small images stay on one thread: tracks first, then the rest. That order differs from the old single map walk, so I should check that nothing relies on the row order between kinds. Probably nothing does, since each kind has its own list. The merge has to keep every unreadable entry from the helper, and the helper must write only the tracks list. A track page that fails to read would otherwise be lost from `unreadable` or end up in the wrong place.

The tests all build small samples today, so the threaded path never runs. I am making `Spanning` take a track count and picking 4000 tracks as `kTracksReadBeside`. One test asserts that this image really does reach `kSideBySideImageBytes`; otherwise it would silently test nothing new. That test also checks that recovery still matches what the reader reads. The overlapping-rows check becomes a helper that runs for both 120 and 4000 tracks under `SCOPED_TRACE`, so any failure shows which size broke.